Loading a calibration table file is slow when the file is large. Nearly every line is a plain comma-separated DATA row of numbers, yet each one costs several passes over the text, general number conversion, and four nested dictionary lookups. This makes device start-up noticeably slow. I want these files to parse much faster with exactly the same outcome: the same table contents and key order, the same Python-style float() and int() rounding and overflow behaviour, and the same errors and messages for bad cells, bad UTF-8 and bad structure.

Today `parseRows` reads each line through `LineSource`, which looks for the line end one byte at a time. It then strips every space, checks ASCII byte by byte, searches again for a quote, and splits on commas with repeated `find`. A DATA row then converts its cells through `support::pyFloat` and `support::pyInt`, which implement the full Python rules. After that it builds "BOARD_", "DATA_CHIP_" and "COM_" keys, walks the board and mode maps, calls `mergeLevel` twice, and finishes with a `find` followed by `set` on the step dict. Every row pays all of that, even though consecutive rows almost always share board, mode, chip and step.

For numbers I want a quick path that cannot disagree with Python. `std::from_chars` rounds correctly, so for cells made only of digits, '.', '-', 'e' and 'E' it gives the same double that Python's float() does. I only accept its result if it consumes the whole cell. Anything else falls through to `pyFloat`, including a leading '+', inf, nan, underscores and a lone '-', so the error text stays the same. For integers I cap the quick path at 18 digits, not counting a leading minus, so it can never overflow int64. Longer values, values with '+' or underscores, and anything `from_chars` rejects go to `pyInt`. That keeps the BigInt path and `toInt64`'s OverflowError message unchanged. Leading zeros are fine because int("007") is 7 either way. `integerText` covers the str(int(x)) use in the data key.

For scanning, I use `memchr` for '\n' and then for '\r' before it, which keeps the universal-newline handling, and an 8-bytes-at-a-time ASCII test. I decide up front whether the line has spaces, quotes or high bytes, and do only the work that applies. The quote test can run before the spaces go, since removing spaces never adds or removes a quote. The comma split becomes a single forward walk, which still gives a trailing empty cell after a final comma.

For the table I keep a cursor holding the board, mode, chip and step strings of the last DATA row plus a pointer to its step-level dict. A hit skips all four lookups. The pointer stays valid because, while the cursor lives, only DATA rows run, and they only add keys to the step dict, never replace a level. Any row whose key is not "DATA" clears the cursor, so VER, header or END rows cannot leave it stale. `mergeLevel` itself can return an existing non-None dict directly, since merging an empty dict into it changes nothing. I still need to confirm that `merge` neither logs nor reorders in that case. The final store uses a `TableDict::assign` that takes the key by rvalue and does one lookup instead of `find` then `set`. I rewrite `set` on top of it, and an overwritten key keeps its position.

Alongside this, the commonkit utility class is now `Utils` rather than `_Utils`, so the `_get_files_dir` call in the constructor has to follow.

Tests should pin down several things. Floats such as "0.1", "1e-5", "-.5" and long mantissas must match Python bit for bit, and "+1", "1_0", "inf" and "nan" must still behave as before. Integers at 18 and 19 digits must cross over cleanly, with the overflow message unchanged. CRLF, lone CR and a final line without a newline must all split correctly. DATA rows interleaved with other keys and across chip or step changes must land in the right dicts, and a repeated data key must overwrite in place. A non-ASCII line that is not valid UTF-8 must still raise the same error.